Closing the ADP protocol editor or the register dialog and opening it again straight away, while the closed window has not yet been discarded, needs to give a fresh, visible window. The editor's quick-start text should be back to "Message to Display". The register dialog should start again from the register table, with its scroll bar at 1. Today's tests only check that the window is gone after closing, so this quick reopen path is not covered. The tests should also judge the dialogs by what a user sees, not by internal-only accessors.

In the quick-start test I close the FrmEditA, assert that f.editor returns nothing, and reopen with Ctrl+A. The register test likewise asserts that f.registerDialog() is empty after closing, then triggers MnuRegister and scrolls. Neither test covers the case a user can actually hit: reopening at once, while the closed widget probably still waits for deferred deletion. In that case a lookup could hand back the dying window, or a new one could come up hidden or carrying stale state. I still need to check how frmMain tracks and releases these windows to be sure the fresh path holds.

So I drop the "is gone" assertions and reopen right after close. In the editor test I reopen through Item::MnuADPProtocol rather than the shortcut. For both windows I assert the new one exists and is visible. I hold it in a local (fresh, dialog) so every later check hits that same instance. The editor's TxtQuickEdit must read "Message to Display". The register dialog's VScroll1 must start at 1, and after scrolling to 7 LblWidth must still show the width that was saved. The earlier checks that the registers table kept entry 7's Width and entry 12 stay unchanged.

Elsewhere, quickStart() on FrmEditA and shownRegister() on the register setup exist only for tests. I remove them and have the setup test compare LblRegisterText() with "12", which checks the visible label. The openEditor comment said "beside" the main window, but the code moves the editor to the frame's left edge, so I correct the comment.